The editor tests decide whether a window drew by reading a frame counter that the Linux view keeps only for testing. That counter shows buffer swaps, not whether the X server received new pixels. The tests should check what actually reached the display, and the view should stop carrying a test-only counter.

Right now IGraphicsLinux keeps an atomic `frames` in its Impl. Open resets it and EndPresent increments it, and FramesDrawn exposes it. The embedded-editor test that reopens the editor in a fresh host window after the first host was destroyed calls view.Sync and then expects FramesDrawn to be above zero. That only shows our own code reached EndPresent, not that the server saw any drawing in the editor's window. I'd rather have the server be the witness. So I'll add a shared test helper, WindowDamage, in the support directory, opened against the Xvfb server's name and the X window that OpenWindow returns. The test uncovers the window and checks that something was drawn after report zero.

This is why I keep the result of OpenWindow instead of throwing it away inside the ASSERT. I need it as the window id, so I cast it through uintptr_t.

Once no test reads the counter, FramesDrawn, `frames` and the increment in EndPresent can all go, and the header comment goes with them. The IGraphicsLinux tests that open and close the window repeatedly, or check that a silent editor presents nothing, move to the same helper. For the check that nothing new appears, I need a bounded wait before declaring "no damage". The test should pin down that a reopened editor in a new host window really paints.